This test file does not match the project's formatting style. The gtest include sits above the standard headers instead of after them. The DayOfYear table cases are wrapped at a narrower width than the rest of the code uses. It should be reformatted to the house style so the formatter reports no differences, with no change to behavior.

The file starts with the gtest header, then the standard headers cmath, limits and thread, then the project headers from support. The usual grouping puts standard library headers first, then third-party headers such as gtest, then the project's own headers. So gtest moves into its own group after the standard ones, with blank lines between groups. The Case array in the DayOfYear Table test is wrapped at four entries per line, with the last entry alone on a third line. That looks like a narrower column limit than the one configured now. Repacking it to five per line with aligned columns brings it down to two lines.

The nine cases have to stay exactly the same, in the same order, including the odd ones like month 13 and day 30 of February. The assertion loop stays untouched. I am not adding or changing any test. The check is simply that the test still builds and passes with the same expectations. Other test files probably need the same include reordering, but that is a separate look.